When a split rewrites a set that already exists, the old manifest stays beside pieces that are being rewritten, and it is replaced in place. A split that stops part-way can therefore leave a manifest that does not match its pieces, or only half of a new one. Nothing stops two splits, or a split and a join, from working on the same set at once. Names the folder cannot hold and symbolic links planted at piece or manifest names are not caught before writing starts. The split should refuse these cases up front, and its manifest should appear, complete, only once every piece is written.

Today `openSource` runs the title, capacity and not-over-source checks, then sizes the block buffer. `copyPiece` opens each piece with `WriteMode::Replace` as soon as its first block is ready, writes the blocks and closes it. `writeManifest` opens a `TextOutput` directly on the manifest path and writes the two lines, and `closeManifest` closes it. The old manifest is therefore only replaced once every piece is done. If the job fails in between, the old manifest still describes a set whose pieces are now partly new. If the manifest write itself fails, a truncated manifest is left under the real name. Nothing is flushed, no lock is taken, and the names are not checked against the folder or against links.

I add two steps at the end of `openSource`, both before anything is written. `checkNames` works out how many pieces will actually be written, `min(pieceCount_, piecesNeeded())`. It asks the file system whether the last piece name, which has the longest number, or the manifest name is too long for the folder. It then refuses if the manifest or any of those piece names is a symbolic link, because writing there would change a file elsewhere. `claimSet` opens piece 1 and takes an exclusive lock on it, refusing with a clear message if another job holds it. It then removes the old manifest and, when durability is on, flushes the folder so the removal survives a crash.

I lock piece 1 and not the manifest. The manifest is about to be removed and later replaced under its name, so a lock on it would not last. Piece 1 is stable for the whole job, and a join probably claims the same piece, which still needs a look on the join side. Piece 1 has to open with `WriteMode::Keep`, not `Replace`. Otherwise a refused split would already have emptied the piece that the other job is using. It is truncated only in `copyPiece`, once the lock is held, and stays open in `pieceOne_` until `closeManifest`, so the lock covers the whole job. Other pieces keep using `piece_` with `Replace`. Each piece is flushed when durability is enabled. `piecesWritten_` now counts any piece that was opened, including piece 1, which is not closed at that point.

The manifest goes through a staged file with the suffix `.kalvex-split`. The lines are written into it through a `TextOutput` over the staged file, and `commit` in `closeManifest` gives it its name. Errors from the staged file would otherwise name the temporary path, which is gone afterwards. `onManifest` rethrows them against the manifest path and reports an open-for-writing failure as open-for-text-output, as before. `closeAll` must now discard the staged file and quietly close `pieceOne_`, releasing the lock. The class comment has to describe the new refusals and the lock-held, manifest-gone state that starts at `openSource`.

There are a few edge cases. When no piece will be written, no lock is taken, but the old manifest is still removed. `std::max(written, 1)` keeps the length check on a real piece name. The link check starts at number 0 so it covers the manifest as well.

Tests should check four things. A locked piece 1 makes the split refuse and leaves that piece's bytes untouched. A link at a piece or manifest name is refused before anything is written. An overlong name is refused. A failure during copying leaves no manifest at all and no staged file after `closeAll`. A manifest failure should be reported with the manifest path, and a successful run should leave exactly the new manifest and the pieces.